While a search is still reading texts, each early answer replaces the list with only the matches found so far. Rows the user was looking at vanish and come back, the selected entry can disappear before the search has even read it, and nothing shows that reading is still going on. Early answers should keep what they cannot judge yet (shown rows not yet read for a related search text, and the selected entry), and the viewer should show progress. Separately, the application's end should track its progress properly, including the actions worker's unfinished work and the picture folder.

Today the App record keeps a PendingSearch with the sources, the generation and a reset_selection flag. Each answer, partial or complete, becomes rows through search_result_rows, so a partial answer shows only the ids matched so far. To keep the rows an earlier answer showed, I have to know which search text those rows belong to and which text the pending search is for. Neither is recorded. So PendingSearch gets the query it was sent with, filled from app.search_text in refresh_viewer, and App gets listed_search: the text whose answer the list currently shows. It is cleared when the view is a node's rows rather than a search, since those rows stand for no search at all.

With both texts at hand, a partial answer can build its rows from the matches, plus those shown entries that are still among the unread ids, but only when related_search_texts holds. That means the same text, or one containing the other, so that keeping a shown row is a fair guess rather than noise from an unrelated query. The selected entry is kept regardless, because only a complete answer can rightly take it away. I prefer this to simply holding off the list until the complete answer. Slow texts would then leave the list stale for a long time, and the existing design already shows partial answers on purpose. The reset_selection flag should no longer be cleared on the first partial answer. It has to survive until the complete answer, so a new search selects its first row once, and pending_search is still reset only on complete.

The same record also carries the end of the application. The single store_closed flag cannot describe a sequence with several steps. Those steps probably include closing the actions worker's channel, waiting on its thread, and emptying the picture folder. I replace store_closed with an EndState. The atomic ops_running becomes a shared WorkLedger, which can tell what the worker is carrying out. I add ops_backlog for the requests it had not taken when the end closed its channel, and pictures for the folder the end empties. Every use of store_closed and ops_running elsewhere still needs a look and has to move to the new members.

Tests should pin down several cases. A partial answer for a narrower text keeps the unread shown rows, and an unrelated text does not keep them. The selected entry stays through partial answers and leaves only with a complete answer that lacks it. The first-row selection of a new search happens only once. The search progress shows reading on a partial answer and done on a complete one.